On small screens, and on normal screens at a high display scale, editor windows can end up with horizontal scroll bars even when the work area still has room to widen them. Every editor should fit without sideways scrolling whenever the screen has space beside the window, including at a 1366×768 screen at twice the scale.

The interface test already opens the editors at a few screen sizes, 1366×768 and 1024×600, and fails if a window does not fit inside the work area. It checks only the window's own size against the area, so a table or scroll area inside the window that scrolls sideways goes unnoticed. A window that scrolls sideways while the screen still has room beside it would have been better off growing. I want the test to walk every QAbstractScrollArea child of each window and fail if its horizontal scroll bar is visible while the window is narrower than the area. That needs QScrollBar included.

I would rather not forbid horizontal scrolling outright. When the window already spans the full work area width, scrolling is the only choice left, so the condition must allow it there. The failure message should name the moment, the window title, the window width and the area width, so the offending editor is easy to find. To cover high-DPI use, I add a row at 683×384, which is 1366×768 at twice the scale. That is where I expect fixed column widths to overflow first. The editors themselves probably need to size to their contents, which still needs a look.